When a split set is checked with `--verify`, the joined volumes are handed to 7-Zip's tester, but the tool seems to trust the "Everything is Ok" text rather than 7zz's exit status. A tester that prints success yet exits with a warning, fatal, command-line, memory or stopped status should make the check fail. The failure message should state that status, so a false pass cannot slip through.

The end-to-end suite drives kavel with `--verify` over a pristine set and a script, but nothing pins down how the result of `7zz t` on the joined volumes is judged. I suspect the check reads the tester's output for "Everything is Ok" and accepts it, and the code that runs 7zz still needs a look to confirm that. The reliable signal is the exit status. 7-Zip documents 0 as success and 1, 2, 7, 8 and 255 as warning, fatal, command line, memory and user stop, so any nonzero status should fail the check. The report should say "the joined volumes fail 7zz t (status N)". The main run should exit 1.

To test this I want real output with a forced status. A data-driven test can put a shim script named 7zz first on PATH. The shim calls /usr/bin/7zz with the same arguments, so it prints genuine "Everything is Ok", and then exits with the chosen code. Status 0 has to still pass, which guards against the check becoming too strict. Each nonzero row checks exit code 1 and the exact message with its number. The shim needs execute permission, and each status gets its own bin directory.